Metering is a large part of what each strip costs per sample. Every sample steps fourteen meter followers one by one, and it also feeds the analyzer even while the plugin's editor is closed and nobody can see it. Both strips should do this work much more cheaply. Run by run, the meters must still read the same as they do when each follower is stepped by its own law. That includes not-a-number, infinite, silent and very loud input. The analyzer should take nothing while the editor is closed.

Today each strip's ProcessBlock runs one loop over the frames. For every sample it computes the output and applies the fade-in. It then calls the analyzer feed and FeedStripFollowers with the four taps: gained input left and right, output left and right. FeedStripFollowers makes fourteen scalar calls on VU_Envelope, ten of them Process and four ProcessMeanSquare. The left and right followers of each role run the same law on neighbouring data, yet they are stepped separately. Each sample is also handled alone, so no follower can take a stretch of samples at once. StripAnalyzerFeed only checks `hidden`, so spectrum and wave views are fed with the editor closed.

The change I want has three parts. First, the two channels of each role become a VU_EnvelopePair, so one SSE lane serves each channel. Second, the pairs are loaded into a bank once per block and put back once by Store. Third, samples go in as runs of up to 32. A fixed run length keeps the scratch arrays on the stack with bounded size. The other option is to buffer a whole block, but that needs arrays sized to `frames`. Runs also let some followers take four samples in closed form. An instant follower whose level cannot reach the floor during the run takes every group of four in closed form. A follower at zero whose every input stays below the floor is skipped entirely. The bar follower, whose attack takes time, takes four samples in closed form only while the largest input stays at or below its release bound. The RMS pairs take groups of four as long as the squares cannot overflow; I bound the peak at 1e150 for that. Every other sample steps exactly as it does now.

Edge cases drive the guards. The closed forms are only allowed when the run is finite. A not-a-number or infinite input makes the whole run fall back to per-sample steps, and I catch it cheaply from the sum of magnitudes. Run lengths that are not a multiple of four finish their tail per sample. A skipped follower must still record its last input, so I call SetLastInput whenever the run is non-empty. A zero-length run has to do nothing.

Ostra's loop splits into runs. The gained input exists only inside the loop, so I copy it into small tap buffers. Outputs are read back from outL and outR, since they are already written there. This also handles a host that passes one buffer as both input and output. The analyzer feed takes the same runs, and `on` now also requires `editorOpen`. Because the analyzer no longer takes samples while the editor is closed, Reset should clear its displays so stale views don't linger. FeedStripFollowers goes away, so the other strip's ProcessBlock probably needs the same restructuring; it still needs a look. I also add a benchmark that runs the bank against plain per-sample stepping on sine and noise.

A test should compare the bank, fed in runs, against each follower stepped by its own law over the same input. The inputs should cover silence, inputs just under and over the floor, and sine and noise. They should also cover values near the 1e150 bound and beyond, a not-a-number or infinity placed mid-run, run lengths from 0 to 32 including odd ones, and several blocks in a row so stored state carries over. Whether the match should be exact or within a tolerance depends on what the VU_EnvelopePair closed forms promise, and I still need to check that. The test should also pin the last-input bookkeeping and confirm that a closed editor means no analyzer feed.